A scenario script has no way to look at what Word is showing. The author cannot check the active document or the list of documents part-way through a run, and cannot see it after a failure. I want a `Show` statement and a `Show Documents` statement that output that view to wherever the caller sends it. The interactive player and `k72645 run` should each put the view in their own place, so debugging a scenario no longer means guessing at the document's state.

The interpreter header declares `addRoot`, `run`/`execute`, the variable map, `err_` and `resumeNext_`. It has no way to send anything outward. A `Print` statement just returns its value to the caller. `Show` is different. The interactive session wants to print the view to the terminal, and the batch runner wants to collect it into `ScenarioOutcome::shown`, each entry headed by a "line N:" line. So I keep the interpreter unaware of where output goes. I give it an optional `ShowSink`, a `std::function` taking the statement and the rendered view, which callers set with `onShow`. Until a sink is set, Show still asks the host to render the view and then drops the result. I store the sink as a member, so `<functional>` needs to be included.

Other pieces have to change with it. The parser must treat `Show` as a statement only when it stands alone or is followed by `Documents` alone, so a name `Show` keeps working. `Statement` needs a `documents` flag. Both callers must register their sinks. Tests should check three things. `Show` as an ordinary name still parses. With no sink, `Show` runs without failing. A registered sink receives the statement, so its line number is available, along with the view for the right `WordView`.